When phase two cannot read or write the state file, or fails to start the rollback, the log entry always records error code 0. That leaves no clue why it failed on a user's machine. The log should carry the real Windows error of the failing call, so these failures can be diagnosed from the log alone.

Today phase_two calls read_state and write_state with no way to learn why they failed, and writes "state unreadable", "state not written" and "did not start: rollback not started" with a hard-coded 0. The state functions already know which file call failed: open_read, a read, create_truncate, write_all, flush or replace_file. So I give read_state and write_state an optional std::uint32_t* cause. They fill it from files.last_error() right after the failing call, before anything else can overwrite the thread's error, and set it to 0 when the file was fine but its content could not be parsed or its text could not be built faithfully. Making the pointer default to nullptr keeps existing callers compiling. The check run gets the same treatment for its own state reads and writes.

In phase_two I use one local cause for both the read and the write. For the rollback that did not start I log platform.processes.last_error(), which probably reflects the failed launch, though I still need to check that nothing called in between resets it. Tests should use a fake Files that fails each step with a known code and check that the code reaches the log, and that a malformed state file logs 0.